There is no way to render only part of an image. A user who wants to split a large render across machines, or redo one patch of it, must render the whole frame. The tool should accept a rectangle given as X0 Y0 X1 Y1 on the command line and render just those pixels. Each part's file should record where it belongs so the parts can be put back together. A rectangle that is empty or reaches outside the image should be refused with a clear message.

The option parsing in this file turns text into checked values, as ParseFloat and ParseSize do. Nothing exists yet to turn a region into a Region. Whatever reads `--region` probably collects whole numbers as long long. I need a helper that takes those numbers and the image's width and height and either fills a Region or writes a readable error. It has to run after the size is known, because the bounds depend on it. So it can't just be a text parser like ParseSize.

The checks, in order: exactly four numbers. X0 and Y0 not below 0. X1 not above width and Y1 not above height, because X1 and Y1 are exclusive. Then non-empty, meaning X0 < X1 and Y0 < Y1. The error message repeats the numbers the user typed and the image size, so they can see what went wrong. After the bounds and emptiness checks, narrowing to int is lossless. fullWidth and fullHeight are set so that IsSet() is true. Other parts need to change too: the renderer writes band rows offset by x0, and the writer records the region and shifts EXR rows by y0. Tests should cover a region equal to the full image, X1 equal to the width being accepted, a wrong count, negative values, and X0 equal to X1.